With AuthMethod 6 (SASL PLAIN), the engine sends the AUTH PLAIN line even when the server's EHLO reply does not offer PLAIN. An example is a server that only advertises AUTH after STARTTLS. That puts the password on a line the server never asked for, possibly in clear text. The step should fail before any credential goes out, with its own clear message.

Today AuthenticateSaslPlain only refuses line breaks in the user and password, then builds the authzid/authcid/password response and sends it. It never checks what the server advertised. A server that lists STARTTLS but gives AUTH only after it still receives the AUTH PLAIN line. I want to check the last EHLO reply with OffersAuthMechanism for "PLAIN" and raise in the ITF facility before anything is sent. The error needs a new message id, 565, with the text "AUTH PLAIN not offered, Last Response: %1", so that the reply appears in it. I prefer a new id over reusing 516 (msgEhlo) because the caller should be able to tell the explicit PLAIN case apart from the automatic choice.

The table header and its range comment move to 512–565. The table test grows to 54 entries and probes 566 as the first unknown id. IsAuthenticationMessage has to count the new id as an authentication message. The run code can then catch 565 or 516 and, when TLS and STARTTLS are both off and the EHLO reply offers STARTTLS but not AUTH, print a hint to set StartTLS 1.